The anticipos-confirmation form still builds its controls by hand: it creates the list view and then sets its geometry in twips as a separate step. Its column enum also lives in a file-local anonymous namespace. The form should follow the shared conventions that the other payment forms are moving to, so the screens stay consistent and easier to maintain.

Today the constructor of frmMov_AnticiposConfirmacion creates lvData as a new ListView and then calls setGeometry with tw() on each of the four coordinates, 60, 60, 12465 and 4245. The column indices kId through kOC sit in an enum inside the anonymous namespace next to kCodigo. The sibling forms, such as the emision, pago-gastos and ordenes-anticipos screens, are switching to the placement helpers from platform/ui/forma.h. There, Colocar takes a widget and a rectangle in twips and hands the widget back. They are also switching to class-scoped column enums. I'll include forma.h and collapse creation and placement into a single Colocar call, keeping the same rectangle.

The Col enum moves into the private section of the class header with the same enumerators and the same values, starting at kId = 0. The code that indexes lvData's columns probably keeps compiling without edits, since member functions see class-scope names. I still need to check that nothing outside the class refers to those names. A check should confirm that lvData keeps its object name and the same geometry, and that the column order is unchanged.